The clang message builder's item stack is costly to compile, and it is too easy to misuse. Every helper that reads or writes the stack expands its full push, pop and check code inline in each template use. Popping a value with getItem also does no checking, so a caller that skips checkIsItem reads from an empty stack or a wrong kind. What I want is for every read from the stack to raise "No item on stack." or "Wrong item on stack." on its own. Values should move out rather than be copied, and the builder should stay cheap to compile as more node kinds are added.

Today getItem copies the top value out with get<T>() and pops it, with no check at all. getPtrItem wraps the top X* in a unique_ptr the same way. The checks exist only in checkIsItem, which tests emptiness and kind inline. checkAndGetItem and checkAndGetPtrItem call checkIsItem and then the getter. A bare getItem call on an empty stack or the wrong kind is therefore unguarded. Every one of these templates, and both add overloads, also instantiates vector push_back, pop_back and the tuple's get and isTypeOf code at each use.

I want getItem to be the single guarded path. It calls checkIsItem<T>() first, then move-constructs the value out of the top tuple and pops. getPtrItem becomes a thin wrapper over getItem<X*>. The checkAndGet variants become plain forwards, kept so existing callers still compile. checkIsItem reduces to checkTop(isItem<T>()). isItem is already false on an empty stack, so checkTop must test emptiness first to report the right message. I put checkTop, pop and push out of line in the source. The templates then carry only the kind test and the get, and the vector code is emitted once.

I also declare a private addNode<Base, Kind>(args...) but define it only in the source, since only that source makes nodes. Building each node under its base kind from the start means one owning pointer type per base kind, not one per node kind. Moving rather than copying matters once the tuple holds strings, which the reworked tuple handles with its own move. For a pointer, the move just copies the address. The later pop destroys only the tuple, so ownership passes to the caller without a double delete. destroy still has to delete every node kind the stack can hold, so it needs a look whenever node kinds are added.

A test should cover three things. First, getItem on an empty stack raises "No item on stack.", and on a different kind raises "Wrong item on stack.". Second, a failed get probably leaves the stack as it was, so a later destroy still frees the node. Third, a successful getPtrItem hands over the only owner, so the node is freed exactly once.